Benchmarks that need a large generated database rebuild it from scratch in every run. Today the file lives in a private temporary folder that is deleted at process exit, so nothing carries over, and large shapes take minutes to generate each time. I want a way to keep generated databases between runs: setting the environment variable DEPOTONE_BENCH_CACHE to a folder should keep each shape's file there and reuse it later. An interrupted run must never leave a partial file that a later run mistakes for a complete one. Without the variable, behaviour should stay as it is.

Right now `shared_generated_database` keeps a static `Folder`, which is a temporary directory removed in its destructor. It also keeps a map keyed by the shape's five fields. The first time a shape is requested, the database is generated as `generated-N.db` in that folder, and the path is memoized for the rest of the process. When the process exits, the folder and its files are deleted, so every benchmark run pays full generation cost again. For large shapes that means minutes.

I'll leave the in-process map as it is and add a branch ahead of the temporary folder. When `DEPOTONE_BENCH_CACHE` is set and non-empty, the path comes from the named folder instead. I'm also moving the `static Folder` declaration below that branch. That way a run that uses the cache never creates the throwaway directory it won't use. Inside the cache folder, the file name has to identify the shape fully, so I build it from products, warehouses, movements, movements per document and seed. I also put a generator version number in the name. If the generator ever starts producing different data, bumping that number keeps old cached files from being picked up silently. The alternative is storing metadata inside the database and checking it on open, but that is heavier and makes reuse depend on opening the file.

The hard part is completeness. If a run is killed midway, a file sitting at the final name would be reused as if it were whole. So I generate inside a fresh `mkdtemp` directory in the cache folder and then rename the finished file into place. The rename stays within the cache folder, so it never crosses filesystems. On a thrown error I remove the scratch directory and rethrow. On success I still remove it, because WAL-mode -wal/-shm leftovers may remain beside the closed file. Two processes filling the same shape at once would each generate and then rename, and the second would probably replace the first with an identical file, which is acceptable. A cached file is now shared across runs, so the header comment needs to say that writers must copy it.

Tests should check three things. First, a second call with the variable set returns the same path without regenerating it. Second, the file name changes whenever any shape field changes. Third, no `.generating-` directory is left behind after either success or failure.